When a frame is not taken, its closing delimiter can be the opening delimiter of the next frame, so the bytes after it get read again as a new frame. If what follows is only the old frame's trailer and noise, that reopened frame fails to decode. It then looks like a damaged answer and can fail the running operation. The receiver should drop such a frame instead, and a real reply that follows should still be handled normally.

Today the receive loop hands every complete frame to UgHandleResponse while DeviceFound is 1. A frame that is not taken no longer costs the one after it, because its closing delimiter is reused as an opening one. The trouble is that the bytes after that delimiter may be the trailer of the frame just dropped, or line noise. UgHandleResponse treats a damaged frame as a damaged answer to the outstanding request, so leftover bytes could fail a healthy operation.

The receiver marks a reopened buffer with UgRxReopened. That flag is not cleared when UgRxCount goes back to 0, so it is only trusted while UgRxCount is above 0. Only a damaged frame that starts on such a delimiter should be dropped. An intact frame there is still judged as usual, and a damaged frame that starts on a fresh delimiter still counts as a damaged answer. The header comment on UgHandleResponse has to say this. Tests should pin down two cases: a late answer followed by trailing noise leaves the running operation alive, and a genuine reply that follows in the same block is still taken.